Tag text helpers each take a raw frame record and re-decode it themselves, so the ID text and read-time text can drift from what the decoder reports. The read time is also never checked to survive a pack and unpack round trip. Text should come from the single decoded tag report, and the fuzz check should compare that report against the frame bytes.

Today CheckTagTexts takes its expected id from DecodeTagReport(r).tag. It then asks TagIdText(r) and TagReadTimeText(r, pcNow) for text, and each of those works from the raw record again. Because the expectation comes from the same decoder under test, a wrong byte order in the decoder would go unnoticed. Nothing ties the presence of a reader time to the frame length either. Since the text functions are moving to take the decoded report (TagIdText on the tag value, ReadTimeText on the report), I want the fuzz check to build its expected id straight from bytes 10 to 13, big-endian. Then it should assert that report.tag matches that id.

I also want readerTime to be present exactly when r[frame::kLength] is at least 15. That matches the existing split in the time-text branch, where below 15 the PC time "2026-03-08 09:05:03" is used. When a reader time is present, UnpackReaderTime(PackReaderTime(t)) must give back t. After that, the id and time texts are taken from the report, and the existing checks on them stay. The harness in another file is switching to the same report-based calls, so both places test one decode path.